The poll-pass benchmark times one pass of 100 watches at 8 result pages each, but it only covers the setting where every page of every watch is fetched. Stopping a check early, once a search sorted newest first shows nothing new, should cut that pass from 800 requests to 100, and nothing measures this today. The benchmark should run the pass with that option both off and on. It should report how many requests the market actually answered per pass and a page rate based on real traffic. The ratio against the plain libcurl loop should still compare like with like.

Today `BM_PollPass` uses a single static `Environment` built by a no-argument constructor. Its settings set `interval = 1` and leave pagestop at whatever the default is. The pass is timed with `runPass()` in a loop, and `pages/s` is computed as `kWatches * kPages * iterations` as a rate. That number is an assumption, not a measurement. Once checks can end after their first page, the formula would claim 800 pages per pass when far fewer were fetched, so the rate would be badly inflated. I want the count to come from the market itself. I'll take `env.market.requestCount()` before the timed loop and again after it. The difference gives `pages/s` as a rate, and the same difference divided by iterations gives a plain `requests/pass` counter. Taking the "before" value after `start()` keeps the untimed first pass, the one that stores all 32000 items, out of both numbers.

For the two cases I'll make the benchmark take an argument, named `pagestop`, with values 0 and 1. It would be tempting to keep the single environment and flip `settings.pagestop` between runs, but the worker thread reads the settings while it runs, so changing them under it is not something I want to do. Instead, `Environment` gets an explicit `bool pageStop` constructor that sets `settings.pagestop` once. `environment()` keeps two function-local statics, one per value, each with its own market, store and worker. The default argument of false keeps any other caller on the old behaviour. Each environment still does its own untimed first pass on first use, so the two runs start from the same steady state, with every item already seen.

The ratio reporter in `main` picks out the poll rate by a name prefix. With arguments, the benchmark names become `BM_PollPass/pagestop:0...` and `BM_PollPass/pagestop:1...`. The bare `BM_PollPass` prefix would then match both, and the last one seen would win. The plain loop downloads the same 800 pages, so the meaningful comparison is with pagestop off. I'll match `BM_PollPass/pagestop:0` only. With pagestop on, the rate measures something else, and its gain shows in the time per pass and in `requests/pass` rather than in the ratio.

The header comment should say that the pass runs with pagestop off and on, and that on a newest-first search with nothing new the request count drops from 800 to 100. The comment on `environment()` should say why there are two environments rather than one, so nobody later collapses them and starts mutating the settings under a live worker.

A run should pin down `requests/pass` at 800 with pagestop off and 100 with it on. If the "on" figure is higher, the early stop is not firing, possibly because of how the stop test reads the last page's ids or because the test market is not sorted newest first. That needs a look in the fetch path rather than here. `pages/s` with pagestop off should stay close to what the old formula gave, since there the measured count and the assumed count should agree.